The game's memory is still handed around as raw 32-bit integer pointers and references everywhere: in the builtins, input code, the painter, the loader and the tests. That hides what a game word is and ties every caller to its current representation. Game memory should be addressed through its own word type throughout, so that words and 16-bit units can be told apart, and so their representation can be changed in one place without editing every user.

In this file, result_word checks an index with valid_data, raises error_write_outside_memory and returns null if the check fails, and otherwise returns vm_mem + at as an int32_t pointer. builtin_get_point and builtin_get_real_point then write through that pointer, and builtin_get_real_point reads the process record through a const int32_t pointer. The type of vm_mem is changing to game_word, and vm_memw is changing to game_unit, so every alias into it has to change in step. Otherwise pointer arithmetic on vm_mem no longer converts, or it silently relies on game_word being the same thing as int32_t. I change the return type of result_word and the local pointers to game_word and leave the logic as it is. The stores of int16_t(x) and clamp_to_int32(X) still have to assign into a game_word. I still need to confirm that game_word accepts those assignments, and that r[pr::file] passes cleanly to res_graphic.

Other users change with this: the sound volume clamp, the key shift state, the video mode table, the mouse and joystick reads, the start-up blocks, the painter, the loader, and the test helpers and scratch image. The scratch image keeps its evaluation stack as int32_t, because that stack is not game memory. One thing still needs a look: list_video_modes sizes its memset with sizeof(int32_t), which is only right while a game_word is 4 bytes. The existing tests for the point builtins and for the error-122 path should keep passing with the same values.